The fuzz walk over a document adds up text bytes by reading each string or bytes value in full. Long texts now keep only their size, so that count comes out wrong for them. The walk should count every text by its real size and check that the texts held in full agree with that size.

Today `walk` starts from `doc.root()` and works through a stack. It skips values whose kind carries no object, and values whose `bits` it has already seen. For `Kind::Str` and `Kind::Bytes` it adds `doc.text(v).size()` to `text_bytes`. That only holds while every text is stored whole. Once a long text keeps just its size, `text(v)` can no longer give its length, so the walk needs the recorded size from `doc.text_size(v)`. It also needs `doc.text_kept(v)` to tell whether the content is there. Those accessors probably come with the matching document change, and that still needs a look.

I could keep calling `text()` and skip long texts, but then their sizes drop out of the count, and nothing checks that short texts match their stored size. So for kept texts I call `velkacq::fuzz::require` on `text(v).size() == size`. That catches a short text whose recorded size and content disagree. Because `text_size` hands back a `std::uint64_t`, I make `text_bytes` a `std::uint64_t` too, so large long texts fit on narrow `size_t` builds. Empty texts and texts right at the kept/not-kept boundary are the cases the fuzzer should reach. A test should pin that kept texts match their size and that long ones still add to the count.